Every benchmark file that drives Qt widgets carries its own copy of the same startup code: default the QPA platform to offscreen, build a QApplication, then run Google Benchmark. This file should drop its copy and rely on one shared entry point, so startup is defined in one place.

Right now this benchmark file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", creates a QApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks and calls Shutdown. None of that is specific to BM_Timer1TickAndRepaint or the other benchmarks in the anonymous namespace. It is boilerplate that probably sits in other Qt benchmark files too, and copies of it can drift apart.

I am deleting this main instead of wrapping it in a local helper, because the goal is a single entry point that all the benchmark binaries link against. That entry point has to keep the same order: set the platform variable before the QApplication exists, and create the QApplication before any benchmark touches widgets. It also has to keep the offscreen default that a caller's own QT_QPA_PLATFORM can override, and keep exiting with 1 on unrecognized arguments. The build setup has to link that shared main into this target, or the link will fail with no main. After that, I need to check that the benchmark still builds and runs headless.